When I check a single part file, the log only reports whether the download matches a known fake. For aMule and eMule downloads it says nothing about what the client's record of missing ranges shows, even though a full temp-folder scan is being taught to flag suspicious downloads. A single-file check should report the same suspicion line that a scan would, so both checks agree.

Right now checkPartFile looks up the stored client kind and passes only the kind's readPartFile reader to edonkey::checkDownload in Single mode. It then logs the download name and either the fake hit or the "no fake" text. The client rules are gaining a readMissingRanges reader, set for aMule and eMule and null for eDonkey2000. checkDownload can then attach a look, probably with an optional suspicion. Because this path never passes that reader, a single check can never produce one.

I'll fetch edonkey::rulesOf(kind) once and pass both readers. After the existing lines, if check.look holds a suspicion, I log it with the same suspectLine formatter the scan observer uses, so the wording stays the same. The early return for results that are neither Clean nor Fake stays before this, so unreadable or non-part files still report nothing extra. For eDonkey2000 the reader is null, and probably no look comes back. Tests should show that an aMule or eMule file with a suspicion gets exactly one suspect line after the fake line, that a file without one gets none, and that an eDonkey2000 check prints what it prints today.